When a program is dragged from the phantom banks grid into a program bank, the drop code reads the record straight out of the phantom bank data using the drag's bank and row. It should go through the phantom window's selection, the same way a drop of a kid asks the genetics window. When several phantom rows are selected, the drop must still write the row the drag began on.

Right now ProgramBankWindow::dropOnGrid, for a PhantomGrid drag, checks drag.bank and drag.index against the size of m_ctx.data.phantomBanks and kSlotsPerBank. It then copies that slot directly. The Kid branch asks views.openGenetics()->selectedKid() instead. So the phantom branch is the odd one out: it reaches into raw data and does its own bounds checks. I want it to call views.phantomBanks->selectedProgram(). The catch is that selectedProgram() uses firstSelectedRow(), so with five rows selected it would return the wrong program. To fix that, the phantom window records the row in its drag callback (m_dragRow). selectedProgram() then prefers that row whenever it is still among the selected rows, and otherwise falls back to the first selected row.

Tests need adjusting because the drop now depends on the phantom grid's selection. The undo test has to select row 3 before dropping. The multi-select test should start its drag through dragFor(5) so the row gets recorded, not hand-build a ProgramDrag. It must still assert that row 10 of bank 1 receives "Phantom 5" and its data. If an empty slot is dragged, selectedProgram() already returns nullopt.